Unloading a driver can unmap its image while another thread is still executing driver code. For example, a work item that has released its last hold may still be returning through the driver. Unload should wait until no thread is running inside the driver before the image goes away, so it cannot pull the code out from under a caller.

Today DriverCall only swaps the thread context. It sets the IRQL to PASSIVE_LEVEL, the driver, the process and the spin-lock count, and on destruction it restores them after checking the IRQL and the spin-lock count. Nothing records that a thread is inside a given driver. UnloadDriver checks for outstanding holds and system threads, but a thread that has just dropped its final hold can still be executing driver instructions on its way back, and dlclose would then remove the code beneath it. The fix is to count live DriverCall scopes per driver in an atomic counter on LoadedDriver. The constructor increments it and the destructor decrements it, and the guard stores the driver pointer because the saved context belongs to the outer scope. Nested calls just add to the count. A null driver is skipped.

UnloadDriver then yields until the count reaches zero, and only after that takes g_mutex and closes the library. It has to spin before taking the lock, in case the exiting thread needs that mutex. This file now needs io_internal.h for the LoadedDriver definition. A test should run a work item that releases its last hold and then keeps running briefly, and check that unload waits for it before the image is closed.